When Help > About (or Help > Contents) is chosen and the window is already open but behind the chat window, it is not raised or focused, so the click seems to do nothing. The About box should also open centred over the chat window, as the phrases and tally windows already do.

Today Tchat's menu handlers only call show() on the help and about windows. show() on a visible window does nothing, so a dialog hidden behind chat stays hidden. Tabout also never positions itself, so it opens wherever the window manager puts it. Ttallylist and Tphrases each repeat their own show/raise/activateWindow sequence and centre themselves with hand-written frameGeometry maths. I am moving both into a shared WindowFront helper in the shell folder, with bring() and centreOn(), and switching those callers to it, so the behaviour is written once instead of copied again for About.

For Tabout I centre in a showEvent override, after QDialog::showEvent, and only when the event is not spontaneous. That way a show from the program recentres the box, but a restore from minimise done by the window system leaves any position the user chose alone. The move only happens when m_registry.chat is set, and this needs client/tchat.h. A test should check that triggering About while it is already open brings it to the front, and that its first show is centred on chat.